Several image formats can currently be saved but not opened through the shared format registry. PCX, Targa and XPM each have a writer registered and no reader. PSD has no entry at all. Animated picture formats, GIF included, are not registered either. As a result, loading one of these files through the normal image-loading path fails even though the format is listed, and a PCX or Targa file written by the program cannot be read back. Opening these formats should work in the same way as BMP, PNG or TIFF, and animated formats should be available once registration runs.

At the moment `RegisterImageFormats` pairs most formats with both a reader and a writer. BMP, ICO/CUR, TIFF, WebP, AVIF and PNM all get one of each. A few formats are only half registered: `ifPcx` has just `TBGRAWriterPCX`, `ifTarga` has just `TFPWriterTarga`, and `ifXPixMap` has just `TFPWriterXPM`. `ifPsd` is never mentioned. The function ends with `RegisterGifWriter()`, which registers writing GIF and nothing for animated reading. Any lookup of a reader for these format ids therefore finds nothing. Round-tripping PCX and Targa is also impossible today.

The fix is to register the BGRA-aware readers we have: `TBGRAReaderPCX`, `TBGRAReaderPSD`, `TBGRAReaderTarga` and `TBGRAReaderXPM`, using the existing `ReaderFactoryOf<>` pattern and their headers. I place each reader that has a writer next to that writer so the pairing is easy to check. The PCX reader derives from `TFPReaderPCX` and overrides probing, image reading, row filling and pixel storing on top of a read-ahead buffer. Registering the BGRA subclass rather than the plain base class probably keeps decoding consistent with the other BGRA readers. For animation I call `RegisterAnimatedPictureFormats()`, declared in `BGRAGifReaderWriter.h`, after `RegisterGifWriter()`. Its internals still need a look, to make sure it does not register the GIF writer a second time or clash with it.

Tests should load sample PCX files at 1, 4, 8 and 24 bits, both raw and RLE, and check pixel values. If the resolution fields are applied to the image, the tests should cover that too. They should also write PCX and Targa files and read them back unchanged. PSD and XPM samples should decode through the registry lookup. After `RegisterImageFormats()` runs, a reader should be resolvable for `ifPcx`, `ifPsd`, `ifTarga` and `ifXPixMap`. If the registry rejects duplicate registration, calling registration twice may need attention as well.